Tests that limit discovery to simulated devices do it by temporarily setting the discovery-targets environment variable for the whole process. That is global, leaks between tests, and breaks when tests run in parallel. Tests should give each finder or search handle its own target list instead.

Today the test helper ScopedTargets saves whatever kDiscoveryTargetsVariable holds, calls setenv with the given targets, and restores or unsets the variable in its destructor. Every search in the process then reads that value, so a test's reach is ambient global state. The discovery code now takes its reach explicitly. DeviceFinderOptions gets a reach, MakerPlan and OnvifPlan take one, and a handle can be given one through Nexara_SetReach. So the helper no longer needs to touch the environment. I'm replacing the class with ReachOf, which fills a SearchReach's targets and returns it by value. I'm not keeping an RAII wrapper around the new struct: a plain value has nothing to restore.

Other code has to follow. The header declaration changes and needs to include search/DiscoveryTargets.h. The device-list ScopedTargets constructor turns into ReachFor. Callers pass the reach into Application or finder options, or call Nexara_SetReach. The other ScopedTargets copy in the commands test also goes. ReachOf passes the text through unparsed, so tests like SearchPlan still pin down that explicit targets replace every broadcast and multicast destination.